The trailing comments on the constants and globals near the top of the batch-play source are out of line with each other. The team's formatting style wants them aligned, and the file should match what the project's formatter produces, so formatting checks and reviews don't keep flagging it.

At the top of the file, the text-ID constants (kTextPlay, kTextPlayTitle, kTextNotUnderstood, kTextContinue, kTextHalted) carry trailing comments with the message each ID stands for. Those comments sit one column further right than the formatter would put them. Further down, playDepth's comment starts short of nestedPlayHalted's, so the two don't line up. The cause is probably hand-edited padding that drifted as names were added. Other files are being reformatted the same way: long initializer lists are split one element per line and long single-line for loops are wrapped. So this looks like a formatter pass over the project, not a one-off tweak.

The fix is whitespace only. The values, the kRunRoutine string, playing() and the comment text all stay the same. I don't want to rename anything or reorder declarations, because that would turn a formatting pass into a behaviour change. No new test is needed. The existing tests should pass unchanged, and a format check on this file should now come out clean.